Scrolling the map view is slower than it should be. Each scroll repaints the scroll bars, and Qt first repaints every widget behind them, including the window's frames and splitters. That is wasted work which also inflates the paint cost measured for scrolling. We want scrolling to skip it wherever the active style allows.

In the TForm1 constructor, ScrollBox2 gets its host widget and its alignment, and its scroll bars keep their default attributes. Scrolling updates a bar, and because the bar is not marked opaque, Qt repaints whatever lies behind it before the bar paints itself. That means the main window's frames and splitters. Most scroll steps therefore trigger a chain of background paints that nobody sees.

The fix is to set Qt::WA_OpaquePaintEvent on the horizontal and vertical bars of ScrollBox2. That is only correct if the style fills the bar's whole rectangle. I know Fusion does, but other styles may leave parts transparent and expect the background to show through. So I only set it when style()->name() matches "fusion" case-insensitively, which needs the QStyle include. With any other style the behaviour stays as it is, so there are no leftover artifacts.

The fill view is the same kind of case. It paints over the map canvas, so it should be marked opaque too. Otherwise the baseline for a fill includes a full map redraw.

A test should check three things. Under Fusion, both bars carry the attribute. Under another style, neither bar does. Scrolling under Fusion shows no stale pixels where the bars sit.